When a text printed in the documents gets too long, the fields blamed for it are not always the right ones. On import, a customer whose name, address, town and document fields are all far too long may be reported for just one of them, chosen by field order rather than by which values actually crowd the text. The fields named should be exactly those whose values overflow their fair share of the text's room, and never an empty field. The line under a box and the save check must also agree to the character, both when neighbouring values are present and when they are absent.

Today `responsabili` first collects the non-empty columns of a text, taking the document type's description in place of the type itself. It then returns the first column whose leaving out alone lets the text print. Only if no single column does that does it leave out the widest ones, one after another. With several overlong values this names whichever comes first in `ordine`, even when others are just as guilty. A customer with the name, street, town, birthplace, document number and authority all at 250 characters could be reported for one field only. The user would shorten it, import or print again, and be told about the next one. The widths used for sorting are also measured oddly: at 1000 points, through the substitutes, in thousandths of the size. They do not compare with any real room.

I want the blame to follow the room itself. I will add `Capienza`, declared next to `Entra`. It counts the lines of a text's room the way the layout does at the floor size. With a bottom (`fondo`), that is the band down to it less the descent. Otherwise it is the set number of rows. It returns that count times the width left from x to `limite`, in centimetres. From that I subtract the fixed words of the text, the parts that are not fields. `larghezzaIn` then measures each value at `min(punti, kCorpoMinimo)`, in the same unit. The remaining room is shared among the non-empty values, narrowest first. A value narrower than an equal part of what is left keeps its width and gives the rest back. A value wider than its part is named.

Wrapping at blanks wastes some room, so after naming the values over their share I still have to check that the text prints without them. If it does not, I also leave out the widest of the others until it does. I considered keeping the "first column that fixes it alone" rule as a shortcut, but that rule is exactly where the unfairness comes from. Empty values stay out of the naming entirely, which the empty `ADOCTP` case needs. Values loaded as stored must still be handled as `accanto` does today: a neighbour stored too long is left out, so it neither shrinks nor blocks the field being edited.

The rest of `responsabili` has to move with the new approach. The old helper `entraSenza` goes away. The loop that builds the substitutes probably still relies on `lascia` to leave the named columns out before trying `entraCon`. Whatever feeds the import note and the save rejection, `Esamina`, `ControllaSalvataggio` and `Giudica`, should keep reading the same list. I need to look at each to make sure it does.

The tests need real words, not repeated letters, with accented letters and the euro sign, so that wrapping and single-byte conversion behave as in real use. For each box I find, by halving, the longest value the save accepts, both beside its neighbours and without them. At that length and one character more, `Giudica`'s `entra` must equal the save's verdict. A rejection must name the box and report an excess of exactly 1. What the save accepts beside real neighbours must leave `NonStampabili` empty.

The tests also pin down these cases:
- Neighbours count: a field takes less beside them than alone.
- A town beside a street stored too long gets as much room as with no neighbours at all.
- Boxes saved one at a time, each at its longest, still print as a whole record.
- A value loaded as stored is flagged under its box but never blocks the save of other fields.
- The import names every overlong field but not the empty type, and a single long value alone names only itself.
- `notaStampa` lists overlong fields and unprintable letters field by field, and the end message keeps one sentence for each.